Tables for scripts such as Greek, Hebrew or Arabic take the dense trie path. That path walks the trie from every byte of the text. In these tables every key longer than one byte begins with a byte from 128 to 255. So the spaces, digits and punctuation between letters, and all of a plain ASCII text, pay for a trie lookup even though one byte alone decides their value. Such text should cost what a table of one-byte keys costs, and only the letters should go through the trie. Totals must stay exactly the same, including the failures that are reported.

Today, when a table fits the dense budget and its keys are short enough, the constructor picks Kind::kDense and builds the trie and its gram tables. Value then runs ValueByGrams, which forms a gram index from every starting position and sometimes continues with WalkFrom. For a script's letter table the ASCII bytes have entries in first_ that are either empty or plain one-byte keys. Each of those positions still goes through the full gram machinery. A byte whose first_ node has no children and cannot fail could be looked up in a flat table, in the same way singleValue_ already serves one-byte-only tables.

I will mark every byte that decides alone in an alone_ array, with its value in singleValue_. A byte decides alone when its node does not have kHasChildren or kFails set. I keep failing bytes out on purpose, so that the walk still names the failure through FailAt. The new walk takes four alone bytes at a time. When it reaches a byte that is not alone, it falls back to the same gram lookup, or to WalkFrom near the end of the text, and moves ahead by the matched length. One option is to route every dense table this way. But a table whose ASCII bytes begin longer keys gains nothing and pays an extra branch per byte. So I only pick the new kind automatically when every byte below 128 is alone. I also add a denseWalk field to MatcherLimits so tests and benchmarks can force either way of walking the trie. The new Kind::kMixed enumerator sits between kDense and kCompact. Every switch over Kind needs a case for it, including Value and the name shown in the CLI.

For edge cases, a text that ends in a truncated multibyte letter has to take the WalkFrom branch from first_. The gram index would read past n. The first match must still win, and a byte that was never a key counts as zero.

In the differential tests I add a third matcher forced to the mixed walk, checked against the literal result beside the compact and dense ones. The existing dense-only limits now name the grams walk explicitly. In the budget test, a small Greek-like table should be chosen as kMixed. The test text mixes an uppercase ASCII letter, a space, two-byte and three-byte letters, a negative hyphen and a truncated trailing lead byte, and the expected total is 3.